The yGageRun GageRunOutput binding declares its ErrorCode parameter as an ordinary input. Callers therefore never see the error code the method writes. It should be returned as an output, the same way RunX, RunY, MeanY, PartLabel and OpLabel already are.

Today the registration for GageRunOutput marks RunX, RunY, MeanY, PartLabel and OpLabel with Out(), but it declares ErrorCode as a plain parameter that defaults to an empty string. The full overload GageRunFull probably takes that argument by reference, because the method writes an error status into it. The binding layer treats any parameter without Out() as input only, so the written value is dropped and never reaches the caller. The same mistake shows up in the registrations for other classes, such as yAAA, yGageAtt, yANOVA2 and yHTest. I'm fixing them together, so that ErrorCode behaves the same way wherever it appears.

The fix is small. I keep the empty-string default so existing callers that leave ErrorCode out still work, and I add Out() to it. I also rewrap the parameter list so it stays within the line width. The order and names of the parameters must not change, because callers bind by position. A test should call GageRunOutput on data that makes the method set an error and check that the returned ErrorCode carries that text. It should also check that a call which omits ErrorCode still works.